When notes are late or missing there is no way to tell whether MIDI reached keysynth's input, or when. I want an opt-in trace: with KEYSYNTH_MIDI_TRACE=1 set, every MIDI arrival should be reported on stderr with its raw bytes in hex and its arrival time in CLOCK_MONOTONIC seconds. That lets latency be measured against other clocks and delivery problems be told apart from synthesis problems. Without the variable, behaviour and output must not change.

Today bytes reach the stream from two places. readDevice passes each raw read of up to 256 bytes straight to into_->arrive, and readSequencer does the same with each event that snd_midi_event_decode turns into at most 16 bytes. To trace both sources the same way, I give them one input-thread funnel, take(ns, bytes, size). It first hands the bytes to arrive, so the stream is served before any printing, and only then formats the trace. start() reads the environment once into a trace_ member, and only the exact string "1" turns it on. The hot path then costs a single bool test when tracing is off, and getenv is never called per event.

The line reads "keysynth: MIDI in at S.NNNNNNNNN:" followed by " xx" for each byte. Seconds and nanoseconds come from ns by division and remainder, with the nanoseconds zero-padded to nine digits. The buffer allows 64 characters for the header, which in practice is far shorter, plus three for each of up to 256 bytes. That matches the largest device read, and the loop stops at 256 in any case. I add the newline and terminator myself and write the line through the existing say helper, probably a single stderr write, so lines stay whole. The header comment needs the variable and an example line, and trace_ needs a default of false. A test should feed a FIFO source known bytes with the variable set and check the exact line format. It should also check that nothing is printed when the variable is unset or set to anything else.